The dial-up entry list drops any entry whose name has a blank, parentheses, "+" or any other character beyond letters, digits, ".", "_" and "-". Operators never see entries like "Site 2 (north)" or "Home+Office" and cannot pick or edit them. Every entry the dialer lists should be offered. A name beginning with "-" or "." should still be refused, with a message, when it is chosen.

Today `TDialer::IsEntryName` rejects an empty name and a name starting with "-" or ".", and it also requires every character to be an ASCII letter, digit, ".", "_" or "-". `EnumEntries` keeps only the listed lines that pass this test. So a legitimate entry with a blank or a "+" disappears from the combo box without any message. The character whitelist is stricter than it needs to be. The name goes to the dialer as a single argument, so blanks and punctuation do no harm. The only real dangers are a leading "-", which reads as an option, a leading "." for a hidden or parent name, and a control character, which would split the name across lines. I'll reduce the per-character check to "no `QChar::Other_Control`" and keep the leading-character rule.

`EnumEntries` should then filter only on control characters, so "-opt" and ".hidden" still appear in the list. The refusal moves to the link dialog: on OK, it should show an error naming the entry and keep the old stored entry. I also want New to select the entry the editor just saved, wherever the dialer puts it in the list, and not default to index 0. Tests should check that blanked names are listed and stored, that the edit argument stays one string, and that both leading-character names get one refusal box each.